The view page's list of compile errors, warnings and notes can only be built inside the view command, from a whole compile outcome. A new `percorso lsp` server, which compiles the sources in memory as an author types, needs the same list, in the same order and wording as the compile's report. Both should share one way of producing it, so the two never drift apart.

Today the view command has a private helper, CompileDiagnostics, that takes a CompileOutcome and turns each Diagnostic into a ViewDiagnostic. Its severity becomes "warning" or "error". Place and message pass through DiagnosticPlace, DiagnosticMessage and ValidUtf8. The metres field is set only when stato is nonzero and progressiva_errore is above zero. Each of the diagnostic's notes follows as a "note" entry with no metres. The lsp command will want this list, and it is awkward to reach from the command code. So I am moving it next to ViewOfModel as PageDiagnostics, declared in the view header, and having it take a plain vector of Diagnostic instead of a CompileOutcome. That way the server does not have to build an outcome just to get the list.

The body stays the same. The view file now needs the headers for Diagnostic and for ValidUtf8, and the view command should call PageDiagnostics(outcome.diagnostics). A test should pin down the order, with each diagnostic followed by its own notes. It should check that metres is absent when stato is zero or progressiva_errore is zero or below, and that invalid bytes become valid UTF-8.